A sheet's cell store costs more memory than the cells in it. Each block keeps per-row bookkeeping, and the growth of the first block stays reserved after loading. A sheet of 100,000 numbers should cost close to 16 bytes per cell plus a small fixed slot per block of rows, with the spare capacity given back once the sheet is read. Everything built from the store, such as the shown-text copy, must keep giving the same cells.

Today `FBlocks` holds pointers to `TBlock`s, and null means an empty block. Each block keeps `Cells`, a `LastRow` and row ranges that `RowRange` looks up. `ShownCopy` walks each block row by row up to `LastRow`, gets `Begin`/`End` for that row, and rebuilds the absolute row from the block index and the row offset. That per-row layer is the "rows' small share" that pushes the cost above 16 bytes a cell. I plan to drop it: each block becomes a plain sequence of cells, and each cell carries its row within the block as `C.Row`. The absolute row is then `Base` (the block index shifted by `kBlockShift`) plus `C.Row`. An empty block is just an empty container, so the null check goes away and the loop runs over the block's cells directly. The shown-text logic stays the same: copy the cell whole when its shown text matches `TextOf(C)`, otherwise store the new text with type, style and the formula bit.

The cost is that every block slot exists even when empty, so a whole sheet with three far-apart cells now pays one slot per 256 rows. Its `TextBytes` bound loosens to 128 KiB. `Place`, the loader, the shrink after reading and the `TextBytes` accounting probably all need the same rework, and that still needs a look. The tests should pin the 100,000-number sheet at no more than 16 bytes per cell plus 4096, and still read back far corner cells correctly.